The document export drops or garbles parts of a report. A band that has no controls, such as a group footer that only draws a top rule, never reaches the filter, so the line is missing from the output. A memo that runs over a page break does not come out as two clean pieces. Each page's part should get its own frame starting at its own first line, and every memo line should be written exactly once, in page order. Exported files should match the printed page.

The document filter seems to learn about output only through the controls it is handed. A band with nothing on it, like the rule-only group footers in the report forms, probably produces no call at all, so its frame is lost. A stretching memo that splits across pages is the other weak point. If the filter frames it from the control's own Top and full Height rather than from the piece printed on the current page, the second page's frame lands in the wrong place and the memo lines can be duplicated or dropped. So the engine needs band-level hooks for the filter, with do-nothing defaults on TQRExportFilter. Printables also need to remember which part they actually printed (FPrintedTop, FPrintedHeight, and for labels the next line and that part's lines), and that state must be cleared in ResetPrint.

I prefer recording the printed part over having the filter recompute the split. The engine already decides the page limit, and a second calculation in the filter would drift from it.

The test builds a 100-line memo, 300 wide, in a 20-high detail band, with a 4-high control-less footer that has DrawTop set. It then checks six things. There are exactly three frames. Both memo frames start at PxToMM10(48) times kF. The first frame's height is lh times int(960 / lh), plus 2. The third frame keeps DrawTop and has flag3 off. Every line "m0" to "m99" appears once. The first part's last line comes before FRAME2, and FRAME2 comes before the second part's first line. In the other test, the export-order case now uses ForceNewPage instead of a 1000-high band.